When the data folder accepts writes to existing files but refuses to create new ones, the first start cannot be recorded, so the welcome and read-me would come back on every start. The first start should be recorded in a way every installation supports, so each new copy welcomes its player exactly once. A settings file that cannot be read should greet nobody and report no error.

Right now isFirstStart checks that the DataFolder is writable and that the marker file kFirstStartMarker exists in neither the data folder nor the program folder. recordFirstStart opens that marker with RecordFile::Mode::Create. If the folder refuses new files, that create fails. The marker never appears, and the player is greeted again at every start. The settings file already exists in every installation, and existing files can still be written. The installer copies the factory settings copy, which holds 0 for the started flag. So I store the flag as setting::kStarted in the settings and pass a Settings object instead of the DataFolder.

isFirstStart keeps the writability check. If reading the settings throws an IoError, for example because the file is too short to hold the record, it answers false rather than welcoming. recordFirstStart just writes 1. I am relying on the header's promise that nothing happens while the folder is read-only, and the test checks this by confirming the file is unchanged before the write test.

The header comment, the callers in the form and the tests all need to change to match. The tests should cover three things. A writable folder welcomes exactly once. A short settings file welcomes nobody. A folder that takes no new file welcomes once over several starts and reports no error.